The settings panel's QML needs a list of transition types and a list of transition directions to fill its selectors, but nothing on the native side provides them to the engine today. Both lists should be available by the names the QML uses, "transTypeModel" and "directionModel", while the window services are alive.

The window services header owns the image provider, the manager, the native event filter, the config manager and the config. The constructor registers the config manager with the engine under "configManager". Nothing owns or registers a transition-type model or a direction model yet. So I add forward declarations for TvwTransitionModel and TvwDirectionModel and add unique_ptr members for them next to the other owned objects. The constructor builds both right before the config manager and publishes them as "transTypeModel" and "directionModel". I keep forward declarations in the header and include the model headers only in the .cpp, the same way the other owned types are handled.

The destructor resets members in reverse order of creation, so the direction model is reset before the transition model, and both after the config manager. A test should probably check that both context properties resolve in QML and that teardown runs cleanly.